A client call to the service sometimes fails even though a service can answer. If the service shuts down for being idle just as a call arrives, the pipe opens but the write or read fails, and the caller is told the service is unreachable. A dial hits this too, even though it may start a fresh service. Calls should survive this race and only report failure when the service truly cannot be reached.

Today `Call` opens the pipe once through `OpenService(start)`, writes the `Request`, and reads a full `Reply`. Any failure in that chain returns `std::nullopt`, and a pipe that could not be opened is treated the same as a service that accepted the connection and then went away. The second case is the race with the idle exit. The old service has already taken the connection but never answers. Opening again with `start` set should reach a newly started service when the call is a dial.

I plan to loop a bounded number of times, three, because the race is brief and an unbounded loop could spin against a service that keeps failing. Inside the loop I reopen with `OpenService(start)`. An invalid pipe still returns `std::nullopt` at once, since that really does mean no service, so I don't retry it. Only a failed write, a failed read, or a short read triggers a retry. On success the pipe goes into `*keep` exactly as it does now.

On the server side, the next listening instance should exist before the current one is handed to a caller. Otherwise a caller could find no pipe during that gap and wrongly take it for a missing service.

A test should stop the service in the middle of a call. The retried call should then get its reply, and a dial should end up holding the pipe of the new service.